The check that a JSON rewrite keeps key order should agree with what the parser reads. It should compare decoded names, so that an escaped name equals its plain spelling. A repeated name should count once, at its first position with its last value, in either document, and names inside a value it replaces should not count. Otherwise rewrites are judged against text the parser never produces.

The existing `ComparesNamesNotValues` cases only cover plain, unique names, unparsable input and whitespace differences. So none of these cases pins what `json_key_order_preserved` does with `\u` escapes in names or with a name that appears twice in one object. The parser resolves such objects one way: first position, last value. I want the key-order check held to that same rule. A text-level scan that lists names as they are spelled, which I suspect is roughly what happens now, would report `{"a\u0062":1}` and `{"ab":1}` as different. It would also count `"b"` twice in `{"b":1,"a":2,"b":3}` and keep the `"x"` from an object that a later `"a"` replaces. Fixing this probably means the fast scan stops on a repeated key (the reader's `visit_keys` can report `kRepeatedKey`) and falls back to the parsed trees. I still need to look at that.

In the test I add cases for a decoded escape, for repeats in either document, and for a replaced object whose inner names must vanish. I also add negative cases: a repeat that moves a name ahead, and a repeat whose late value brings in new names. Beyond the fixed expectations, each case is checked against an oracle. I parse both texts, gather their names with `collect_key_order`, and require `preserved` to equal "both parse and the lists match". That ties the fast path to the parser's behaviour rather than only to my hand-written answers.